The retry tests check that a page made only of line breaks and a tab (" \r\n\t") counts as received and is not retried. They do not check what text the fetcher hands back. If it trimmed or normalised that whitespace, the test would still pass. We want the test to also pin down the exact received text, byte for byte, so that this behaviour stays fixed.

Today each RetryCase in the parameterised Retries suite asserts four things: IsReceived, IsFailed, the server hit count for the query, and the sequence of "正在重试第%1次" retry texts. For line_breaks_are_not_blanks, the server returns the raw text %20%0D%0A%09. The fetch counts as received after one attempt. Nothing looks at fetch->ReceivedString(), so a fetcher that stripped the whitespace while deciding blankness, and then returned the stripped string, would go unnoticed. Blank detection and the returned content are separate concerns, and only the first is covered.

I'll add an optional page field to RetryCase, defaulting to nullptr, so the other cases keep their aggregate initialisers unchanged. The test compares ReceivedString() against QString::fromLatin1(page) only when page is set. That seems better than asserting the page for every case, because failing or empty cases have no meaningful content to pin down. Latin-1 fits here because the expected text is plain ASCII: a space and control characters. The custom PrintTo already prints only the name, so the new pointer member changes nothing in failure output. Only the line-breaks case sets the exact string " \r\n\t", which covers the trailing tab and the CRLF pair together. ReceivedString probably already returns the raw body, but I should confirm that before relying on it.